Moving many rows into a table is far slower than it should be. A batch move into a large keyed table spends its time, row after row, searching for each new row's place and checking its keys, and appending rows to an unkeyed scratch or import table also costs more per row than it should. Large moves should run at a cost close to the size of the data. The results must stay the same: the same key violations and problem rows, append-update keeping autoincrement numbers, and an on-disk table that stays intact if a move fails partway.

Today every row a batch move adds goes through `Table::Insert`. The move first calls `FindByPrimary(record)`, and then either `Update` or `Insert`. `Insert` works out where the row belongs in key order and checks it against the unique indexes with the private `UniqueClash(record)`, which builds the record's keys itself. `AddUnique(record)` then builds the same keys again. The side tables for problems and key violations also use `Insert(record, std::nullopt)`. Blocks are held by value in `blocks_`, and a new block gets its number from `NewBlockNumber`. `BlockImage` returns a fresh vector for every block it writes. The result is that each row pays for a key search, repeated key building, and possible shifting of whole `Block` objects. The cost grows with table size, not just with the batch.

My plan is to gather new rows during the move and hand them over together to an `AddMany`. For a keyed table that receives many rows, I will merge the existing rows and the new ones in key order into fresh, packed blocks. I prefer this to a faster per-row insert because the per-row path still has to place each row one at a time, while a merge does the whole batch in one pass. The fresh blocks must not replace the old chain on disk until the header points to them. That way a failure partway through leaves the file whole. I will add a `fresh` flag so a block can be marked as not yet in the file's chain, and I will keep `next`/`prev` in each block so that `Link` can set the links from the blocks' order. Holding blocks as `unique_ptr` keeps pointers stable, which a `dirtyList_` needs, and it makes moving blocks cheap.

Key checking has to change along with this. I will expose `UniqueKeys` so a record's keys are built once and passed on, to `FindByPrimary(record, &keys)`, to `UniqueClash(keys, except)` and to `AddUnique`. `FindKey` can look up a single index key, and `PrepareForManyRows` can keep the unique keys in memory so we do not scan the rows for each one. Clashes among the pending rows themselves are not in the table yet. The batch move will therefore keep its own maps, one per unique index plus one for the primary key. For a case-folding primary index the primary key is the folded key. Otherwise it is the first `KeySize()` bytes of the record.

Unkeyed tables are mostly scratch and import targets, and they need a cheaper path. `Add` skips working out the new row's position. An `appendOnly_` state lets `Flush` write appended rows a block at a time: when a block fills, when any other change happens, and at a full flush. Writes will go through a reusable `writeBuffer_` filled by `BlockImage(b, image)` instead of a new vector per block. `WriteEmptyBlocks` handles unused blocks. `Load` has to fill the new link fields and use `MarkDirty`. Cursors should probably avoid positioning eagerly on open as well, though that code needs its own look.

There are edge cases to cover. A source row can duplicate an earlier source row. A secondary unique index can refuse a row under append-update, and that has to count as a key violation. Gathered rows are lost if the move throws, and the destination must then be exactly as it was. Empty blocks left out of the chain still have to be relinked.

Tests should pin these points down:
- A large move into a keyed table, reopened, returns its rows in key order with the correct counts.
- Duplicates inside the source become key violations.
- A case-insensitive primary key catches duplicates that differ only in case.
- Append-update keeps autoincrement numbers.
- A move that fails partway leaves the file readable and unchanged.
- Rows appended to an unkeyed table, mixed with an update, all survive close and reopen.